The start-up benchmark only reports one total: how long the program takes from fork to its first paint, set against a bare GTK 3 window. When that number is poor, nothing says where the time goes: loading GTK, building the interpreter and turtle, initialising GTK, constructing the windows and dialogs, or showing the window until it first paints. I want the benchmark to be able to break a start-up into those steps and report a typical duration for each over several starts, so that start-up work can be aimed at the step that actually costs the most.

Today the benchmark has a child mode that runs the program's start-up as runApp does (or a bare window for runBare) and writes one byte to a pipe at the first paint. startupComparison times that from fork and prints medians. There is also a repaint mode. Nothing measures the inside of main, so the only way to learn where the start-up time goes is to guess or to add temporary prints.

I will add a third child mode that follows runApp's steps in the same order and timestamps each one. These are loadGtkOrExit, constructing AppState, constructing Application and calling init, constructing Ui, and then show plus the run loop up to the first paint. A small lambda pushes msSince(t) into a vector and resets t, so each mark is the length of one step rather than a running total. The last mark is taken inside the draw callback, after paintDrawingView, because that is where runApp considers the first paint to be. Showing may already paint while it handles pending events, so the final step has to cover show and run together and can't be split between them. After the first write I set fd to -1, so later draws only paint.

The child has to report several numbers, so one byte is no longer enough. It sends one line of space-separated decimals ending in a newline and exits with a distinct code if the write is short. Text is simpler than raw doubles over the pipe, and a single newline-terminated line is easy to read. The parent forks and execs itself as "child phases FD" in the same way timeStart probably does. It reads up to the newline, kills and reaps the child, then parses with strtod until it has one value per name. If fewer values arrive, the child died or never painted. In that case the parent reports that a start-up never painted and exits nonzero instead of printing medians from partial data.

I keep the step names in an array and take kPhases from std::size(names), which needs <iterator>. That way the labels and the count can't drift apart, though the array still has to match the number of mark() calls in runPhases by hand. The per-step values go into one vector per step, and each step gets its own median over kRounds starts, set to 15 here. Taking medians step by step means the medians don't have to add up to the whole-start median, which is acceptable for finding the expensive step. I am not reusing timeStart, because it only measures fork to paint from outside. Timing inside the child is the only way to see the steps, and it leaves out exec and process start-up, which the comparison mode still covers.

In main, the child branch checks for "phases" before its existing bare/app choice, and a new top-level "phases" argument runs the measurement. The usage comment at the top of the file gains the new mode. The existing modes behave as before.

To check the result, I will run "phases" under xvfb-run and confirm it prints five labelled rows. Their sum should be close to the app median from the comparison mode, less the process start-up that the in-process timer doesn't see. Killing a child early should produce the "never painted" error rather than garbage.